The datagen gump tests only check that rows are well formed for a hand-picked set of about twenty gump IDs. Any other record written to gumpidx.mul/gumpart.mul could have a bad row-offset table or runs that do not add up to its width, and nothing would catch it. A zero height is also accepted without complaint. I want every present gump record checked for a sane width and height and rows that sum exactly to the width. I also want more window images covered by the existence-and-size check, including the 32×32 panel at 9999 that verdata.mul hides.

Right now WindowImagesExistAndRowsAddUpToTheirWidth walks a fixed array of GumpCase entries. For each one it fetches the record with Record, decodes width and height from the extra value (width in the high 16 bits, height in the low 16), and asserts the width is positive and at most 1024. It then walks every row. Each row's start comes from the 32-bit word at 4*y, scaled by 4. The loop sums the run counts in the high halves of successive words until it reaches the width, and then expects the sum to match exactly. Height is never asserted positive, so a zero-height record passes vacuously. There is also no check that the row-offset table itself fits in the record before it is read.

The real gap is coverage. The generator writes many gumps, and only the listed ones get the row check. I want the structural check applied to every index entry that has a record. So I'll pull the row walk into a helper, CheckGumpRows, which takes the record bytes, the extra value and an id for messages. A new test, EveryGumpRecordIsWellFormed, iterates gumpidx.mul in 12-byte entries. It skips entries whose Index offset is negative, since those are absent gumps. It runs the helper on the rest and counts them. I'll assert more than 150 are present so that an accidentally empty file can't pass. Moving the check into a separate function means its ASSERTs only abort that helper call, not the whole loop. That's acceptable here, and the per-id messages still identify which record failed.

While I'm in the helper I'll tighten it. I'll assert height is positive too, and that the record holds at least 4*h bytes before indexing into the row table. I'll also replace the awkward bound `p + 4 < size + 1` with the equivalent, clearer `p + 4 <= size`.

The original test then narrows to what it actually names: those images exist and have their expected sizes. It keeps the non-empty check and the optional width and height comparisons but drops the row walk, which the exhaustive test now covers. I'll add more IDs to the case list: 50505, 60500, 50987, 217, 237, 2093, 2094, 2105 and 2330. I'll also add 9999 at 32×32, the panel written into the base file but hidden by an empty verdata patch. The generator now refers to that as kHiddenGump from Shared.h. Record here reads gumpidx.mul/gumpart.mul directly, so the base record should be visible. It's worth a look that Record doesn't apply verdata patches, or the 9999 case would come back empty.

What the tests should pin down, then, is this. Every present gump has 0 < width ≤ 1024, a positive height, and a row table that fits. Each row's runs stay within the record and sum exactly to the width. The listed window gumps exist with the stated dimensions.